The implied-volatility solver is slower than it needs to be. Every iteration asks for the normalised Black call price and for its vega at the same point, and each request evaluates the same Gaussian exponential again. The deep out-of-the-money asymptotic series also always runs to its full order, even when a few terms already give full precision. I'd like the price and the vega to be obtainable together at the cost of one exponential, and the per-iteration work trimmed. Existing callers must keep working, and accuracy must not drop.

Right now `normalised_black_call` works out which of Jäckel's regions applies and calls one of four helpers. Three of them, `asymptotic_black`, `small_t_black` and `erfcx_black`, each compute exp(-(h²+t²)/2) inside. `normalised_vega` computes the same exponential again, since the vega is that factor times 1/√(2π). In the solver's `refine` loop and at the inflection point s_c, both functions are called one after the other at the same (x, s). So almost every Householder step pays for that exponential twice, and the division x/s and the halving of s are done twice too.

I'll add `normalised_black_call_and_vega`, which returns b and vega together in a small struct. It computes h, t and the exponential once, passes the factor into the helpers as `e_factor`, and builds the vega from it. I also considered getting the vega from b, or caching the last exponential. The first doesn't work, because b and the vega are not simply related. The second brings hidden state into a pure function. Returning both is the honest form, and the old `normalised_black_call` and `normalised_vega` become one-line wrappers, so other callers don't change. `cdf_black` doesn't use the factor, but it can take h and t directly instead of dividing again.

The asymptotic series is currently summed backwards, Horner-style, from `ASYMPTOTIC_ORDER` down to zero. That always evaluates every term. I'll sum it forwards instead and carry the coefficient 2·(-1)^k(2k-1)!!·q^k in a running product. The loop can then stop once a term is no more than a quarter of ε relative to the sum. Successive terms shrink by roughly (2k+1)/(h+t)², at most about 0.35 in this region, so nothing that matters is dropped. This can change the last bit or so compared with the backward sum, which needs checking. While I'm in the solver, ln(beta) gets computed once per `refine` call, and only for the lower objective, rather than inside the loop. In `lower_map`, exp(2y + s²/4) becomes the square of exp(y + s²/8), so that exponential is computed once. Separately, `exp_square` can skip its head/tail split for |x| < 1, where x² is accurate enough that the split gains nothing.

The edge cases need care, because the old vega had its own early exits. For x > 0 the combined function recurses on -x and adds the intrinsic value to b only. The vega is even in x, so that is correct. For s not positive, b is 0. The old vega returned exp(-s²/8)/√(2π) whenever x == 0, so for x == 0 and s == 0 the value stays 1/√(2π). For negative or NaN s with x == 0, though, the new result is 1/√(2π) where the old one differed. That input is probably invalid, but it is worth a look. For infinite s, b is exp(x/2) and the vega 0, which matches the old exponential underflowing. At x == 0 with positive s, the shared factor reduces to exp(-s²/8), as before.

Other places may call the two functions back to back and could switch to the combined one. I'll search for those. The header needs the struct and the declaration next to the existing prototypes.

Tests should check that the combined function returns exactly what the two wrappers do, across all four regions and the boundaries between them. They should check the vega against φ(x/s + s/2)·exp(x/2), including for x > 0. They should confirm that the early-stopping asymptotic sum agrees with the full-order value to within a few ulps, for h ≤ -10 and for a range of t. They should cover the special cases s = 0, s = ∞ and x = 0. Finally, implied-volatility round trips should still reach their current accuracy.